When the inspect JSON report lists a refused model value, the range it broke is given only as prose inside "reason". Tools that read the JSON have to parse that text to get the limits. The report should give the lower and upper bounds as numbers, and null when there is no range.

Right now each refused model value carries only a target, source, statement, value text and a reason string from RefusalText. For an integer parameter that string reads like "outside the valid range 0 to 1000". For a set it reads like "more than 10000 elements". The numbers are there, but only inside text. I want a small function alongside RefusalText that takes a target and fills lower and upper, both ends included. For a QV_INTEGERPARAMETER it uses ValidLower/ValidUpper. For a QV_Set it uses 0 to QV_Set::kMaxElements, because what a set breaks is an element count. For anything else it returns false. Deriving the bounds from the target keeps them consistent with the refusal text and avoids parsing the text back.

RefusedValue needs hasRange, lower and upper. ModelRefusals fills them only when the status is QV_ASSIGN_INVALID; a value of the wrong kind gets no range. Gather carries them into RefusedInfo. ReportJson writes "range" as an object holding lower and upper, or as null. The test should check target, value and the upper bound: 1000 for NSITES and 10000 for the set.